The nozzle voltage dialog freezes when "发送" is pressed and the controller board is slow to accept data. The send runs on the GUI thread under a wait cursor, so each record can block the window for up to a minute. During that time nothing repaints and the dialog cannot be closed. The send should not block the window. While a send is in progress the values and the buttons should stay locked. Closing the dialog with "退出", Esc or the close box should stop the send promptly and still save the values.

Today OnSend sets a wait cursor through QApplication and calls into the model synchronously. A board that holds writes therefore stalls the event loop for as long as the per-record timeout allows, and that timeout is a minute at worst. The model's Send probably needs to take a stop token so a held write can be abandoned. The new model test expects a stop request to end the send within a tenth of kRecordTimeout, with "0 of 32 records" in the message. I will lean on that.

I will run the send on a std::jthread member, m_sender, and post the Outcome back to the dialog through OnSendDone. I prefer this to processing events inside the loop, because that invites re-entrancy. It also mirrors how reading already runs on a receive thread. The member goes last in the class so that it is stopped and joined before the model it uses is destroyed. The destructor calls StopSending before StopRead. reject also has to stop the send before it saves.

To lock the values in one step, I will put the grid into its own QWidget, m_rows, and parent the labels, spins, line edits and combos to it. UpdateControls can then disable m_rows, m_send and m_read together while m_sending is true. An IsSending accessor lets tests check that state. The existing GUI tests must switch to QTRY_COMPARE now that sendFinished arrives asynchronously. A new test should hold writes, check that the controls are disabled, then press "exit" and pin down three things: the close comes back quickly, the dialog is hidden, and it is no longer sending.